The resource table keeps its own copy of every path and every resource. Installing a loaded pack copies or moves each item into a separate string, so a large pack costs a lot of memory and allocation. A looked-up resource is only a pointer that becomes invalid as soon as the table changes. A transfer still in flight can therefore lose its bytes when a later `loadpack` or `unload` replaces or removes them. The table should share the pack's data instead of copying it. Handed-out bytes should stay valid for whoever holds them. Data no entry uses should be released.

Today `Table` is a sorted vector of string pairs. `Put` stores an owned copy. `Install(const TResourcePack&)` copies the whole pack and then moves each item's `Name` and `Data` into the merged table. `Get` returns a `const std::string*` that is documented as valid only until the table changes. `SortedItems` builds `SortEntry` records holding a key, a name view and a `TPackItem*`. It sorts them with `platform::CompareText` behind the 8-byte folded key. Lookups go through `LowerBound`, which also uses `CompareText`.

The memory cost comes from keeping one string per path. The dangling risk comes from handing out a raw pointer into storage the table owns outright. The pack loader is being reworked to inflate the payload whole into one string, with items that point into blocks. So the natural shape is an entry of two string views plus two block indices, one for the path and one for the bytes, with the blocks held as shared immutable strings. `Get` can then return the bytes together with a reference to their block, and a holder keeps them alive. I am not giving each item its own shared string. That would keep the per-item allocations I want to get rid of.

Sorting and lookup now compare views. Profiling intuition says path comparison dominates both, so I am adding a `ComparePaths` that folds eight bytes at a time. It must reproduce `CompareText` exactly: ASCII letters folded, unsigned bytes otherwise, a prefix sorting first. The fold masks off the high bit before the range arithmetic and then requires the original high bit to be clear, so bytes at 0x80 and above are never touched. It finds the first differing byte with `countr_zero` of the xor, which only works on little-endian systems, so I assert that at compile time. The tail under eight bytes falls back to `Fold`. `SortKey` shrinks to the key plus a `uint32_t` item index. Ties still break in pack order by that index.

The spelling rule needs care. A merged run keeps its first spelling and takes the last item's bytes. If the table already has the path, its spelling stays. When the spellings are identical, I take the path view from the pack, so the old block is not pinned just for a name. When they differ, the entry keeps the old path view and `PathBlock`, and that can leave a big block alive only for a few path bytes. `DropUnusedBlocks` handles this. It marks each block as used for bytes, for paths, or both. It keeps the byte-carrying blocks and copies the path-only spellings into one fresh names block. Then it remaps every index. It returns early when nothing is unused and nothing is path-only. `Clear` calls it too. With `starts_with` an empty prefix already matches everything, so the special case can go.

`Put` becomes a one-item pack run through `Install`, so both paths share one merge. The rvalue `Install` overload disappears because nothing is moved any more. The header needs the new entry type, the `Get` signature and a block count for tests. `SaveItemToFile` writes from the entry's view. `List` builds strings from views. Every caller that held a `const std::string*` from `Get` or used `Install(std::move(...))` still needs a look. The tests change from `.first` to `.Path` and build packs through the pack's item-adding call.

Tests should pin down several things:
- `Install` gives the same table as putting items one by one, including case-varying duplicates.
- `ComparePaths` agrees in sign with `CompareText` on names around the 8-byte boundary and with high bytes.
- Bytes taken from `Get` survive a later unload or replacement.
- `BlockCount` falls back once entries are replaced or cleared.
- An entry that keeps an old spelling does not keep the old payload block.